When a transit search fails, the caller gets back only a bare integer: the step count on success, or an opaque error code from the chart calculation. The dialog can only show that number, and the user has no idea why the search stopped (a missing ephemeris file, say). A failed search should carry a readable reason along with its code, so the window and command line can tell the user what went wrong. Period finding should report failures the same way.

Today TransitCalc::search returns an int that is either the number of steps or a chart's error code, and calcTransit likewise returns only an int. Whatever reason the ephemeris layer knows is lost at that boundary, so the dialog's error path can only show a code. I'm having search return a CalcStatus (pulled in from CalcStatus.h), whose code is still the step count on success or the chart's failure code, plus a reason. calcTransit gets an optional QString *reason defaulted to nullptr, so existing callers keep compiling and only the search path asks for the text. I prefer this over an extra out-parameter on search, because a single status object is what TransitPeriodFinder::findAll can also return, and callers test it the same way with failed(). A worker's failure must bring its reason back to the caller, not only its code.

Every caller that used the int now reads .code: the unit tests that compare the step count, the period test's Search helper and cancel test. Callers that treated findAll as a bool now check !failed(). The dialog test is renamed from searchErrorShowsCode to searchErrorShowsReason and should check that the reason text reaches the user. A new test, periodFailureCarriesItsReason, pins the same for periods. I'm also adding an 8-thread row to parallelEqualsSingleThreaded and checking that periods found on one and on many threads are identical, so the status change can't perturb results.